The fixed byte width of each value type is hand-copied as separate switch statements in the data-layer readers and writers, the value records and the message checks. The copies can drift apart from each other and from the type table. Every caller should get these widths from the type table.

Right now `fixed_width` in the tuple code, `dop_data_get_len` and `msg_width` each list type codes with byte widths. Most entries agree, but a few differ on purpose. For example, `msg_width` maps code 13 to 1 where the tuple code maps it to 4, and the value records give 14 for VERSION. The type table already holds `ntype_represent_fixed_flag_arr` and a per-row `max`, so I will compute the width there. A code beyond `NTYPE_FLAG_ARR_LEN`, or one without the fixed flag, gives 0. A row whose max is `kLen` gives 0 from the code alone, and gives the descriptor's `len` when a descriptor is passed. This covers CHAR and BINARY.

Each caller keeps only its real deviations as explicit cases and sends everything else to the shared lookup. Messages keep BOOLEAN as 1 and give 0 for DEC4, DEC8, NULL and BTR_POINTER. Value records keep VERSION at 14 and give 0 for NULL and BTR_POINTER. The tests should pin each code's old width, a set of variable-width codes that must give 0, the codes 500 and 0xFFFF, and CHAR/BINARY returning 0 by code but the descriptor length (0, 1, 8188, 32767) when a descriptor is given.